Loading a resident asks the drives about the same file twice: once to see if it exists, then again to read it. On large facilities this doubles the folder lookups, and the file can change between the two. Resident loading should find and read each file once, with unchanged results.

Right now `LoadResident` builds the path with `residentDataPath`, calls `drives.fileExists(path)`, and returns early with a blank `NameLine` and `Diet` and an empty `ResidentPath` if it is missing. Otherwise it calls `drives.readRecords(path, kRecordLength)`. Both calls resolve the Windows path through the drive map, so every resident costs two lookups. A file could also be removed or replaced between the check and the read. I want to read first and decide from the `RecordFile` that comes back.

The trap is a file that exists but is too large. `fileExists` says yes to it, but the `RecordFile` from the read probably reports it as not existing. So the early return must need both `!file.exists()` and `!file.tooLarge()`. That way an oversized file still gets its `ResidentPath` and goes through `residentFileDamage`, so it is reported as damaged rather than silently blanked. Nothing after the read changes. Tests should pin down three cases: a missing file still gives 30 spaces for `NameLine` and `Diet` and a cleared path; a too-large file keeps its path and gets a damage report; a normal file loads as before.